The device simulator only behaves like a device on a line without a break signal. When the line opens, it sends " " and then "Q" at once after the power-on delay. A line that carries the break needs different behaviour: the device is switched on while the break is set, says "Q" only when the break is released, and refuses lines sent before then. A never-powered device must stay silent, and a device that withholds "Q" must be possible. Tests need all of this so they can share one faithful model of the device instead of ad-hoc fakes.

Today Device::Connect starts the transmit clock at now plus options_.powerOn and queues the stray bytes, the space (or two), and "Q" in one go. There is no notion of the break, so a host that raises the break to ask for power and releases it to get "Q" is only matched by a hand-written fake. I want a choice of when the operator switches the device on: at connect, which stays the default so the pty path keeps its current output; at the break; or never. I will split the power-on output out of Connect so it can run either there or from a new SetBreak, and split "Q" out so the release can send it. SetBreak should do nothing unless the device is listening and powered at the break. Setting the break powers the device on without "Q". Releasing it sends "Q" if power is on and "Q" has not gone out yet. A device that is not yet powered must ignore incoming bytes, and the withholdQ fault marks "Q" as sent but transmits nothing.

The test should cover four cases. Powered at the break, the device gives " " after the delay, "Q" on release, and "Y" to the security line. With Q withheld, it gives " " and then nothing on release, and the security line is answered with a wrong byte. Never powered, it says nothing at any point. Powered at connect, it gives " Q" at once and nothing extra on release.